Some sites keep a user's log folder, or a whole thousand folder such as 001000, on another disk and link it back into the network folder. The all-users report and the per-user day lists should read such linked folders where they lead and produce exactly what the same network gives without links. A user folder that leads to the network folder itself, or to another user's folder, must not be read as that user's data. That user's row should say why, in bold dark red, and the report should say errors were found rather than claim a clean result.

Today the report resolves each user's folder from NETDIR and the user's Sub_Dir through `userFolder`. It rejects anything that does not land inside the local NETDIR path. A user folder moved to another disk and linked back probably resolves outside NETDIR, so it is either refused or read inconsistently. A link in the other direction is worse. If QV000003.DIR points at NETDIR or at QV000001.DIR, a plain containment check passes, and another place's logs get listed under user 3. User 1's days would then show twice, and the report would still say it found no errors.

The containment check only looks at the path string, and that is where it goes wrong. Comparing resolved paths does not help either. A link to another disk is legitimate even though its target is outside NETDIR. A link to another user's folder stays inside NETDIR and is not legitimate. What matters is what the folder reaches. I plan to compare identities, meaning device and inode, against the places a user's path must not reach: NETDIR itself, a thousand folder, and every other user's folder. I would build one view of the network from one listing of NETDIR and one of each thousand folder from 001000 to 999000. The table of places only gets filled when a listing actually holds a link, so sites without links pay almost nothing extra. Callers then get a "folder to read" answer for each user rather than a bare optional path. The report and the day lists both use it, so they cannot disagree.

The refusal has one wording, shared by the report grid, the log report window and the verifier's grid: "<folder> leads to <place>, the network folder: it is read for no user." or "..., the folder of user N: ...". The place is named without its trailing slash, and a linked thousand folder has to be reported through the path that actually holds the link. In the report, that user's row keeps its name in columns 1–2. Columns 3–4 carry the message in dark red, and all four columns are bold. The run is marked failed so the status line reads "Status: ERRORS FOUND!".

Edge cases I want covered are a user above 1000, whose folder lives inside a thousand folder, and moving that whole thousand folder rather than a single user folder. Both a NETDIR target and a sibling-user target also need covering, and the same folder needs to be relinked between cases in one test so stale state would show up. Users 1 and 2 still need correct output when user 3 is refused.

For this test file I need the new LinkedFolders support (moveAndLinkBack, replaceWithLink), UserDatabase and UserFolders headers, and QDir. The first test appends user 1001 ("Dunn") to the user database and writes a log into 001000/QV001001.DIR. It takes the versioned all-users report and the day lists of users 1, 2 and 1001 unlinked. Then it moves QV000002.DIR and 001000 to an "other disk" folder under the test root and links them back. It requires the report string and the day lists to be identical to the unlinked ones. Before comparing, it sanity-checks that the unlinked report shows the User 1001 row and a "* NO *" day, and that there are four day-list entries.

The second test writes one day for user 1 and replaces user 3's folder with a link to each forbidden target in turn. It pins anyFailed, the status text, user 1's day appearing under user 1 alone, user 3's row at row 9 with the exact message, the row count of 10, and the Navy/DarkRed bold styling. Matching tests in the log report window and the verifier window keep those views consistent with the report.